The main window can only be driven with the mouse. The picture buttons that switch the outputs cannot be reached with Tab or pressed from the keyboard, and they carry no tooltip or name that a screen reader could announce. The tab order is set only in scattered pieces inside some groups. The window should have one tab order running through all of its controls, including the picture buttons. Space or Enter should press and hold a button the way the left mouse button does, and each button should say which output it is and what state it is in.

Today the constructor places the form on screen and loads the settings. Keyboard order exists only as a few setTabOrder chains inside CreateStaticControls: the connection group, the channel settings, Edit1 to ComboBoxSetSpeed, and Button1 to ComboBox1. Nothing links those chains to each other. The picture buttons built in CreateBoard and CreateChannel are not in any chain, and a TImage answers only mouse presses. A keyboard user therefore cannot reach an output at all, and the order between groups is whatever Qt falls back to.

I want one place that sets the whole order after every control exists, so I drop the partial chains and call a single keyboard setup step at the end of the constructor. The picture buttons are created after the static controls, so any chain built inside CreateStaticControls could not include them anyway. That step also marks each image as keyboard-pressable and gives it a Describe callback. OutputDescription builds that text from the output's name, number, mode and state. The text is computed each time it is asked for, because the state changes while the window runs.

Most of the key handling belongs in TControl and TImage. Space, Return and Enter send OnMouseDown and OnMouseUp at the control's middle. Auto-repeat is dropped, so holding a key is one press. A second key while one is held adds nothing. If focus moves away during a hold, the control gets a synthetic release, because a relay held on through OnMouseDown must not stay on after Tab or a click elsewhere. If the press itself hands focus to an exception box, the control is not left held. A mouse press should not take focus, so mouse use stays as it is.

One case touches this file directly: the form being destroyed while a key still holds a button. The release will never arrive. So, before the pulse timers are stopped and the members are torn down, I clear focus from whichever widget inside the form has it. Its focus-out then releases the hold while the window is still whole. Separately, main now shows the form through a FormWindow wrapper. PlaceOnScreen takes the form's current size(), so I note that this is the form's own size and not just the design's panels.

Tests should check the tab order through the static controls and into the picture buttons. They should check that Space sends exactly one down and one up, and that auto-repeat does not add presses. A focus change during a hold should send the up. The tooltip and accessible name should follow state changes. Destroying the form with a key held should send the up before the timers stop.